When two views search the same result table (same service and kind) with different conditions, each view's result event can read the other's results, because the table holds only the last search asked. A burst of searches for one condition also starves a search for another condition asked in between: only the very last search of the table reads the store. Each view reading its result table in its handler should see its own condition's answer, whatever was asked since.

Today runSearch checks one generation per service and kind in m_searchGenerations. Any search that is no longer the latest for its table skips reading the store and is answered with nothing useful, and m_searchTables holds only the latest search's rows. So when view A searches "鴻海" and view B then searches "法說會" on the same kind, A's SearchResult handler reads B's rows, or an empty table if B isn't done yet. The burst rule exists for the warning sheet, which asks the same condition on every live headline. That rule should apply per condition, not per table.

I'll identify a condition by its CSearch::GetString text with tSearch zeroed, since the ask time is not part of what was searched. I'll keep a generation per service, kind and text so only the last search of a condition reads the store. That entry is erased when the last search finishes, so entries don't pile up. Answers are stored per kind and text, then per service, and limited by a small FIFO of recent conditions. Just before a SearchResult is delivered, DispatchReady puts that condition's answers into the kind's tables, so the handler sees its own search. SearchResult therefore carries the kind and the text. Open clears all the new state. The tests should check two things: interleaved searches on two services each read their own rows in their handlers, and in a burst only the last search of each condition reads the store.